The date picture code keeps its own private helper for uppercasing ASCII month letters. That duplicates case-conversion logic the platform layer already provides. The abbreviated-month output should use the shared ASCII uppercasing, so there is one definition to maintain and the uppercased output stays exactly as it is now.

In the anonymous namespace, DatePicture has a local `upper` that maps 'a' through 'z' to uppercase and passes any other char through unchanged. Its only caller is fillDate. When a month field is not the full name, each shown character of monthText goes through `upper`. When it is the full name, the characters are copied as they are. This is duplicated ASCII logic, and the platform layer already has `os::asciiUpper` in platform/os/AsciiCharacters.h. I'll include that header, delete the local helper, and call `os::asciiUpper` in fillDate. That is simpler than keeping a wrapper or promoting this copy somewhere shared.

The one thing to confirm is that `os::asciiUpper` behaves the same way. It must take and return a char, leave non-letters and bytes above 0x7F alone, and be locale-independent. It should not be std::toupper, because that can be locale-sensitive and needs unsigned input. Other files probably carry similar private copies, and those are worth checking. A test should render an abbreviated month picture and assert that the letters come out uppercase. It should also assert that a full-name month keeps its original case.